The endgame probe benchmark's position-generation loop compares an unsigned container size with a signed pointer-difference expression. This draws a signed/unsigned comparison warning, which can break builds that treat warnings as errors. The benchmark should compile cleanly and behave exactly as before.

In BM_EndgameProbe, the loop over materials keeps generating random positions until positions.size() is a multiple of 5000 and at least 5000 times the one-based index of the current material. That index is computed as &m - materials + 1, a pointer difference, so it has type ptrdiff_t, which is signed. Multiplied by the literal 5000 it stays signed, and comparing it with the size_t from positions.size() triggers -Wsign-compare.

The fix I want is to cast the index expression to size_t before the multiplication. The value is always in 1 to 4, so the cast is lossless and the loop bounds stay the same. I could instead switch to an explicit integer loop counter, but that changes the loop's structure for no real gain, so a single local cast is the smallest change. Other benchmarks may have similar comparisons and probably deserve a look. No new test is needed. The check is that this compiles with the warning enabled and that the benchmark still collects 5000 positions per material.